The practice window's answering file still holds empty handlers for the Help button and the Print button's action, mouse-enter and mouse-exit, and its header says it covers the report. Those handlers do nothing here. They should live elsewhere, and the file should describe only answering.

The file opens with a run of empty stubs for Window1: the OK and Continue handlers, Timer1, both canvas paint handlers, and also HelpButton_Action and the three PrintButton handlers (action, enter, exit). The header comment lists "the report" as one of its concerns. The help and print stubs have no bodies and have nothing to do with answer entry, marking or the clock. So this file is probably the wrong home for them, and the comment overstates what it covers.

I am dropping those four definitions and trimming the header to "continuing and the tutorial pages". I am not just leaving them as harmless stubs, because they are probably defined, or about to be defined, in a file dedicated to help and printing. Duplicate definitions would then fail to link. I still need to confirm that each of the four exists exactly once elsewhere, and that the window's event wiring still resolves. A build plus a link check is the real test. Pressing Help and Print should reach the real handlers.